When two topic/level rows in the progress window were last played in the same minute, the window may preselect the wrong one. It should always select the row that was actually played most recently, even if both finished in the same minute.

Right now the progress window picks the initially selected row with `frueher`. It compares `zuletzt` (year, month, day, hour, minute) with `std::tie`. Two groups that ended in the same minute compare equal, so the strict less-than keeps whichever row came first in the loop. That row may not be the one played last. `Kalenderzeit` stops at minutes, so finer time data is not available. The database already computes `MAX(id) AS letzte` per group, and that id grows with every saved round. I would rather expose it than add seconds to the timestamps. I plan to select `g.letzte` in `Verlaufsdatenbank::fortschritt` and store it in a new `FortschrittZeile` field (`letzteRunde`). Then the window compares that field, and `frueher` and the `<tuple>` include can go.

The defaulted `operator==` now includes the new field, so the database test's expected rows need their ids. In this GUI test I change one ANNA round's last argument, probably its end minute, so that its Grundrechnung group appears to end in the same minute as the Bruchrechnung round saved after it. The test must still select row 1, the later-saved group, and the comment should say this holds even when the other row ended in the same minute.